Running a batch from the Tools menu breaks when the file in the batch folder is named with an uppercase or mixed-case suffix (Upper.BAT, Mixed.Bat) or has DOS line ends. A batch run without a window that fails is never reported, and the page's context menu has no way to open the page file's folder.

Today runbatch1Click receives a name, probably the bare menu caption, and likely rebuilds the file path from it with a fixed ".bat" suffix. That misses files whose suffix is cased differently. I will pass the file exactly as listed in the batch folder instead. Scripts with "\r\n" line ends are a separate problem: sh reads the carriage return as part of the last word on each line, so a redirection writes to a file whose name ends in "\r". The script text needs those carriage returns removed before sh sees it. Hidden runs also need watching, so I am adding runHiddenBatch, which takes a BatchLaunch that is only forward-declared here. It should collect error output and, when the batch fails, report the batch's name, its exit status and the last ten lines of error output.

Batches may still be running when the window closes. The destructor therefore calls letRunningBatchesGo, so no report lands in a window that is being torn down. A separate Viewfilefolder1 action joins the page context menu and probably opens the folder through the platform shell helper. Tests should cover three things. First, batches with each suffix case and line end write their working folder and argument correctly, with no stray file ending in "\r". Second, a failing batch with exit 3 is reported with "status 3" and only the last ten lines. Third, the new menu item is visible in the page menu and painted there.